The core's call-bank helper takes a flag and request/response buffers that no caller uses. Both call sites pass false and null pointers, so the Bankall branch is dead. The helper should be simplified to the one banktrans path it actually serves, so the code reads honestly.

Core::CallBank takes a use_bankall flag plus raw request and response pointers. It wraps the bank call with UI state: it makes the number entry read-only, repaints, and sets busy. Then it calls either bank->Bankall(req, resp) or bank->Banktrans with program_dir and the block. Afterwards it clears busy, restores the entry and focuses it. DoBanktrans and DoSignOn are the callers in this file, and both pass false, nullptr, nullptr. Other callers elsewhere probably need a look before I drop the branch. The flag and pointers add noise, and the null buffers invite misuse.

I'll replace it with a parameterless CallBanktrans that always calls Banktrans and keeps the surrounding UI handling exactly as it is. I'll also update the declaration in the class, with a short comment saying it returns true on success. I prefer removing the branch to keeping the unused option. A test should check that the number entry is restored, busy is cleared and focus goes back to the entry on both success and failure, and that each call site still calls FailureLine when the call fails.